The rate list does not behave like the recording's sample count. Setting a segment's end sample leaves the count at zero until someone sets it separately, and times and sample numbers are stored per sample even when they follow from the rates. Moving an earlier segment's end does not relax the check on a later segment, which still compares against the start it had when it was added. Range scanning also seems to skip the integer 32768 as if it were the missing code. The count should follow the end sample, times should follow the segments, and only the real missing value should be skipped.

At present `TRateDescr::SetEndSample` checks the new value against `StartSample`. That value is fixed in `AddRate` from the previous segment's end at that moment, so moving the first segment's end to 500 still blocks setting the second segment's end to 800. The list also keeps public `Times` and `SampleNumbers` vectors. `SetTimeCount` resizes them and fills each newly added number, and `SetEndSample` never updates the count. That is why the current test expects `GetSampleCount()` to stay 0 after end samples are set. For rate-based recordings this costs memory per sample and holds nothing the segments do not already say.

My plan is for `SetEndSample` to set the owner's count from `GetTotalSamples()`, and for the bound check to read the previous segment's current end. That requires each segment to know its own index. Times for rate-based lists are computed from per-segment spans, with the start index, start time and period for each, built lazily after any change. Stored times remain only for time-stamped lists (rate 0). This is better than keeping the vectors in step inside `SetEndSample`, because that would still allocate per sample. Edge cases: a segment whose end lies below its first sample gets no samples, and indices past the last segment keep the last rate. The comparison helpers and other tests that read `Times` and `SampleNumbers` directly move to `GetTimes()` and `GetSampleIndex()`.

The tests should pin these down. The count is 2000 right after the second segment's end is set. `GetTime(1001)` is 1.002. After `first.SetEndSample(500)`, setting the second segment to 800 raises no error and `GetTime(501)` is 0.502. Separately, `ScanRange` on {5, 32768, 4} should give Max 32768, Min 4 and two warnings. The missing check probably looks only at the low 16 bits and should match the true missing value.